When a decryption finds its key missing, the library cannot tell whether the keystore files on disk have changed since it last loaded them. A failed retry can then repeat pointlessly, with log lines any caller can trigger at will. Loading the keystore should remember which files it saw.

Today TELMOR_VAQ_Loadkeystore starts with result at 1 and calls IvexInitializeEx with g_pstFileName, logging if that fails. It keeps no record of the keystore files it loaded from. The decrypt side is about to retry when the key is missing and to rate-limit the lines of a failed retry. To do that well, it probably needs a baseline for what the last load saw, so it can tell a keystore that really changed from one that is just the same.

I take the snapshot in the load path, before IvexInitializeEx, and not after it. If the files change while initialization runs, the next comparison still sees a difference instead of hiding it. Because the snapshot comes first, a load that fails still records the files. Identical broken files then do not count as news on every decryption. A test should check that after a load with unchanged files, a missing key does not retry. It should also check that replacing a file does allow one. Whether unload should clear the record still needs a look.